The command-line export reaches the year-to-date workbook only by opening the ledger window and exporting from it, then closing it. Command-line use should work from the ledger as its file holds it, without depending on the window. The workbook must not change as a result: it should be exactly what the window makes of the same file, for weekly and bi-weekly ledgers alike. That includes amounts with more than two decimals, which must be shown and summed as shown, and opening balances. A ledger that cannot be read must not be exported, because an empty workbook would replace a good one.

Today the export command's `run` calls `openLedgerForCommand`, points `app.spreadsheet` at an `XlsxSpreadsheet`, calls `exportLedger(app)` and then `closeLedgerWindows`. All of the workbook's content is whatever the window holds after loading the file. A command that only wants the record therefore drives a form, and whether the output is right depends on the window's load instead of on the file.

My plan is to have the command read the shown ledger, take its opening balances with `openingBalancesOf`, and build a `LedgerWorkbook` from the workbook path, user, profile, opening balances and `ledgerSheetTextOf` of the record. It then hands that to an `exportLedger` overload that writes into a spreadsheet directly. I prefer this to keeping the window and merely hiding it, because the sheet text then comes from one function that the window path can share. If the ledger cannot be read, the command reports the messages and stops before touching the workbook. The risk is drift: the record path could round, sum or place opening balances differently from the window, so the equivalence itself has to be tested.

In the export test file I add a test that saves 2018 opening balances of 1000 gross and 812.5 net. For weekly and then bi-weekly it writes a ledger file with `replaceFile` and `yearLedgerFileText`. The rows include values like 10.006 federal, shown as 10.01 and expected to be summed as shown, along with 90.494 net and 3.333 tips. The test opens the window, exports through the recording sheet and keeps its calls. It then reads the same file with `readOpenLedgerFile`, runs `recomputeYearSums`, and exports the record into a second `RecordingSpreadsheet` with year 0 in the path, which stands for the open ledger.

One subtlety is that the window's export begins by dropping the earlier spreadsheet application, so its call list has a prefix the record export does not. The test compares the record's calls with the matching tail of the window's calls rather than the whole list. It also pins the workbook path to "Kim Year To Date.xlsx" in the data folder. The test needs the year-close, ledger-years, year-files and file-io headers. The command-line file drops the window, messages and file-io includes it no longer uses.